A value written under an Ew.d edit descriptor with an exponent beyond 99 cannot be read back through the same layout. The writer drops the exponent letter in that case and produces a field such as 0.1234+100. The reader rejects this as a bad field, so data we emit ourselves fails to round-trip. Reading an E field should accept a mantissa followed directly by a signed exponent, as well as the lettered forms. F fields should stay as strict as they are now.

Today parseReal walks the field and stops accepting mantissa characters only at an E, e, D or d, and only once at least one mantissa digit has been seen (mantDigits). After that it reads an optional sign and digits. A plus or minus after mantissa digits with no letter before it lands in the final else, which returns false. The caller then reports badField with the column. That is why the E-field form for exponents above 99, where the letter gives way to the exponent's sign, can't be parsed even though we produce it.

I want the new form accepted only in E fields, and parseReal has no idea which descriptor it is serving. So I pass a bool, signedExponent, from both LayoutReader::get overloads, float and double, as op->kind == Kind::E. F stays strict, so a sign in the middle of an F field is still an error. When that flag is set and a sign follows mantissa digits, I start the exponent right there: expo is true, expSign is true, and expNeg takes the sign. The branch that reads the exponent's own sign is probably gated on expSign, so a second sign after the implicit one, as in 1.0+-5, should still fail. I need to check how the existing exponent branch handles expSign before I rely on that. A leading sign still counts as the mantissa sign, because mantDigits is false at that point.

Tests should read 0.1234+100 and 0.1234-100 back through an E layout, and check that the same text fails under F. They should also confirm that the lettered forms and blank fields still parse. A write-then-read round-trip at a large exponent would be the most direct check.